Tests and demos of the client have no way to avoid the platform's elevation (consent) prompt when the client starts its privileged service. They also can't shorten the client's built-in waits: the sign-in retry, the connection timeout, the first update check and the interval between later update checks. Both should be settable from the deployment override so that automated runs need no prompts or long waits. The shipped product must keep its current behaviour and values.

The deployment config is built from compiled-in defaults. applyOverride replaces only the keys named in the JSON, and each key goes through a setter that checks its type. An unknown key or a wrong type gives an error that names the key, in the form "deployment setting \"X\": ...". Today nothing in it covers the service starter or the client's waits. Those are fixed in the client, so a test either faces a consent prompt or waits through retries of several seconds and timeouts of tens of seconds.

I want a plain string for the launcher, empty by default, meaning "use platform elevation". I want a nested object for the four waits, with the product's values as member defaults. The object parser should start from those defaults, so a partial object such as only ConnectTimeoutMs leaves SignInRetryMs at 5000. It should reject unknown inner keys by name, and it should reject any value that is not an integer from 0 to a day in milliseconds. A typo like WatchdogMs should not be silently ignored. Keeping the four waits in one object, rather than four more top-level keys, keeps the override tidy and lets one error format cover them all. The launcher itself also needs a launcher parameter that defaults to empty, plus a detached start in the native platform. That work is outside this test file.

This test should pin down four things. The defaults must match the product values. The launcher should be empty by default. A partial override should change only the named wait and keep the rest. The two new error messages should be exact: one for an unknown Timings key and one for a negative value.